The C API's error messages are too vague to act on. Passing a null pointer and passing an unknown almanac both yield "a null pointer or an unknown almanac". The calendar conversions say a day is outside the almanac without naming the day. The stem-branch functions reject a year or month without echoing it back. I want every rejection to name the offending input and say what is accepted: the bad almanac number and the valid choices, the date that fell outside the almanac's span, and the year or month that is out of bounds. Callers logging these errors currently can't tell which argument went wrong.

Today `dalcal_to_lunar` and `dalcal_to_solar` test the two pointers and `AlmanacOf` in one condition, before entering `Guarded`. Any failure there produces the single string "a null pointer or an unknown almanac" with `DALCAL_E_ARGUMENT`. The range failure in `dalcal_to_lunar` reports the almanac's first and last day but not the date that was asked about. The two stem-branch functions check bounds outside any guard and explain with fixed text: "the lunar year is outside 1-9999", and for months a combined year-or-month sentence. None of them repeats the caller's value.

The cause is simply that these messages were written as constants. To say which value was wrong, I have to build the text at run time with `std::to_string` and concatenation. That allocates, and allocation can throw. These are `extern "C"` entry points, so nothing may escape them. That is why I move every message that formats a value inside `Guarded`, which probably catches exceptions and maps them to its fallback status. The null-pointer checks stay outside, with the now-accurate constant "a null pointer", because that text needs no formatting and the lambda dereferences the pointers.

For the almanac, I split the check out and put it first inside the guard. I add a shared helper, `UnknownAlmanac`, next to `AlmanacOf`, so that this file, the JSON reading entry point and any others all say "unknown almanac N: 0 (DALCAL_KOREA) or 1 (DALCAL_CLASSIC)" identically. The status stays `DALCAL_E_ARGUMENT`, so callers switching on codes see no difference. I could have kept the combined condition and chosen the message afterwards, but separating the checks is clearer and keeps the allocation inside the guard. The range message in `dalcal_to_lunar` becomes "<date> is outside the almanac, <first> to <last>". The date is formatted with `IsoDate` on a `GregorianDate` built from the caller's fields. Since `CheckedDate` has already accepted the date by then, formatting it should be sound.

The stem-branch functions get wrapped in `Guarded` with `DALCAL_E_RANGE` as the fallback, since range is the only failure the guarded code reports. Their messages read "lunar year N: not within 1-9999" and "lunar year N, month M: not within 1-9999 and 1-12". The month version echoes both values because the single condition doesn't say which one failed. Negative and zero inputs go through `std::to_string` fine.

Alongside this, the JSON reading entry point gets the same split between null pointer and almanac, plus a year-bearing message. The solar-term and holiday range messages should also lead with the year. Any other entry point still using the combined "null pointer or unknown almanac" wording probably needs the same treatment, which is worth a search. The header comments or docs describing these messages may need a look too.

Tests should pin down the following:
- A null `date` or `lunar` returns `DALCAL_E_ARGUMENT` with "a null pointer".
- An almanac such as 7 or -1 returns `DALCAL_E_ARGUMENT` with the unknown-almanac text containing that number, from both conversion directions.
- A valid date outside the almanac returns `DALCAL_E_RANGE`, and its message contains that date's ISO form followed by the span.
- Lunar years 0 and 10000, and months 0 and 13, return `DALCAL_E_RANGE` with the values echoed.
- In-range calls still return `DALCAL_OK` with the same stem-branch output as before.